When a program comes to the front, the mouse profile switch lands later than it should. The settling delay is counted from when the watcher gets round to the foreground event, not from when the event happened. Then, once the delay is up, the watcher still has to ask the mouse for its active profile, which takes a few round trips, before it writes. The write should go out as close to the due time as possible. A profile read for one program must never be reused for another, and a stale or bogus event timestamp must not skew the timing.

Today Act waits until the settler says a decision is Due. Only then does it check whether the configuration program runs and whether anything is Wanted, read the mouse's active profile, and hand that reading to Decide(now, activeProfile). Every switch therefore pays for the read after the settling time has passed. OnForeground also calls Observe with the current time, so any delay in delivering the event pushes the due time further out.

For the timing, I let the hook report how old each foreground event is and have the watcher observe at now minus that age. The age comes from the event's tick stamp against the current tick. Unsigned 32-bit subtraction handles the wrap, so 5 against 0xFFFFFFFB is 10 ms. A stamp from the future comes out as a huge number, so anything above the longest believable age counts as 0. The test pins the boundary exactly: a 10000 ms gap equals the limit and is kept, while one more millisecond falls back to 0. The first window seen at Start is observed with an age of 0.

For the read, I split the decision in two. The settler gets a fixed read-ahead and reports a read as due that long before NextDue. The watcher takes the read early and hands it over, and Decide(now) then only compares and returns the profile to write. NextWake tells Rearm when to wake: the read time while no read is held, and the due time once one is. Rearm probably needs to switch to NextWake; that still needs a look.

I considered simply reading and writing early, but that would write before the settling time and undo the point of settling. Caching the last read until something changes is also wrong, because holds and flips can come in between. So a read belongs to one pending decision only. Observe, Reconsider and Retry all clear it, and TakeRead with nothing pending is dropped, so it cannot feed a later decision. If the due time arrives with no read held, that counts as a mouse that did not answer and falls into the existing retry with back-off. I keep Decide(now, activeProfile) as a thin wrapper that takes the read and decides, so existing callers and tests still work.

The configuration-program check moves to read time, not decision time, and goes into a small helper that sets the hold, watches the program and shows state. When nothing is Wanted, the read is taken as none without asking the mouse, and busy_ covers the read as it did the switch.

The settler test should pin down several things. It wakes at due minus the read-ahead and not a millisecond earlier. After the read, it waits for the due time and does not decide early. A flip between read and due throws the read away and asks for a new one before the new due time. A hold that starts and ends in that window forces a fresh read. A decision with no read gives no write and schedules the retry at due plus the back-off. A read taken while the retry is pending is not carried over to the next program.